In the font test BlendModesOverTheBackground, the table of blend-mode cases spends five lines declaring an anonymous struct before any data, with the column meaning hidden in a trailing field comment. The tests should read the same way throughout: a short note saying what each case holds, then a compact table, with no change to what is checked.

Today the test declares its cases as a multi-line anonymous struct with fields mode, colour and white, grey, clear. A trailing comment on those last three says they are the red channel of each column. The Show tests in other files are moving to the same pattern: a one-line struct declaration with a comment above it that explains the odd fields. I want this test to match, so I fold the struct onto one line and lift the field comment into a sentence above the table. That sentence says the values are the red channel of each column after drawing in each mode and colour. I keep const struct with cases[], since the loop already uses const auto& and no named type is needed.

The five rows keep exactly the same values in the same order: modes 1, 2, 3, 4 and 9, with their colours and expected reds. Only their layout across lines changes. Nothing about the checks changes, and the glClearColor and glClear setup stays the same. So the test should pass exactly as before and pins down the same per-mode blending results.